The on-field benchmarks for overlay output and full-screen output report aggregates from only five repetitions. That gives noisy mean, median and stddev figures, so real regressions are hard to tell apart from run-to-run jitter. They need more repetitions per run so the aggregates are more stable.

Both BM_OnField_OverlayOutput and BM_OnField_FullScreenOutput register with UseManualTime, a fixed Iterations(2000), Repetitions(5), ReportAggregatesOnly(true) and microsecond units. Because only the aggregates are reported, everything rides on how many repetitions feed them, and five is too few to get a useful median or a meaningful stddev when the window and render paths jitter. I'm raising the repetitions to nine on both so the two benchmarks stay comparable. An odd count keeps the median on a single real sample.

I'm not raising Iterations instead. That would only average over longer runs inside each repetition, and it would not give more samples to the aggregate statistics. Repetitions is the lever that matches the reporting mode. The cost is longer wall-clock time, roughly nine-fifths of the current runtime, since each repetition still does 2000 iterations. That is probably fine, but any CI timeout or dashboard that expects a certain count should probably get a look. No test covers this. The check is that a run reports aggregates over nine repetitions for both benchmarks.